Voxlume can't be set to start when I log in. Today I have to write an autostart desktop entry by hand, and the settings window neither offers a choice nor shows whether one exists. The settings window needs a "Start at Login" toggle that reflects the real autostart state. That includes entries other tools created or switched off with Hidden=true. It must write an entry a desktop accepts and that launches this exact program, even from an odd install path. When the change can't be made, it should say why instead of failing silently.

The settings view test today covers settings-backed controls and a keyboard walk: it tabs through the view and checks that every visible control with a Tab focus policy is reached. The settings view is gaining two new sections, Startup and Updates. The Updates checkbox is disabled in a build without an update feed, since the package manager handles updates there. A disabled control takes no focus, so the walk would report it as unreachable. The walk therefore needs to consider only controls that are visible and enabled.

"Start at Login" is different from every other control. It is not a settings key. It is bound to a file under XDG_CONFIG_HOME/autostart named after the application id, io.github.voxlume.Voxlume.desktop. The view reads the file's state through AutostartEntry and rereads it when the window is activated, because other programs can change the file. I considered storing a preference and syncing the file from it, but that would create two sources of truth that drift apart. Reading the file directly means the toggle always shows what the session will actually do. So the test must also check that toggling leaves storedKeys() empty.

The first test clicks the toggle on and checks three things. The file must exist. Its Exec line must be exactly QCoreApplication::applicationFilePath(), so the entry starts this program and not whatever "voxlume" resolves to on PATH. The file must pass desktop-file-validate without complaint. A second click must remove the file. Then I write entries by hand as another tool would: a plain entry must show as on, and the same entry with Hidden=true must show as off, because Hidden=true is how desktops mark an autostart entry as switched off. The test probably depends on TestMain pointing XDG_CONFIG_HOME at a scratch folder. I still need to check that, so the test never touches a real session.

Program paths are the tricky edge. Desktop entries split Exec on spaces, treat % as a field code and need quotes escaped. I'll build AutostartEntry on a path like /opt/My "Apps"/100%/Voxlume and expect the whole argument quoted. The inner quotes must be backslash-escaped, with that backslash doubled by the file's string escaping, and the percent sign doubled. The validator confirms a desktop reads the result back as one program. For this case I call setEnabled directly, because the running test binary's path is ordinary.

Failure needs a case that can't be bypassed. Read-only permissions don't stop a test run as root. Instead I remove the autostart folder and write a plain file in its place, so no directory can hold the entry. Clicking the toggle must then leave it unchecked. The view re-shows the real state after every attempt, and a label beside it must start with "Voxlume could not change whether it starts at login". Afterwards I remove that file so later tests get a usable folder back.

The validator is an outside program. If it doesn't start, or crashes, I return a readable message saying it did not run and that scripts/setup installs it, rather than an empty string. A missing tool then fails the test with a clear reason instead of passing silently. I merge its output channels so the failure text shows whatever it complained about.